Status messages such as "wrote …", progress and counts come out mixed with command output, and nothing turns them off. Redirecting `orrin … > file` should capture only data, with status going to standard error. Every command should accept `--quiet` (and `-q` where that letter is free) to silence status lines while errors still show.

Today CommandContext offers only out(), which is std::cout, and err(), which is std::cerr. Commands have nowhere to send status lines except one of those two, and neither can be silenced. I am adding a third stream, status(), which returns std::cerr normally and an unbuffered std::ostream when the public quiet flag is set. Constructing an ostream with a null streambuf makes every write fail and set badbit, so nothing is printed. That is cheaper than a custom null streambuf, and because the stream is a member it outlives every reference handed out. Errors stay on err(), so --quiet never hides a failure.

main has to register the flag recursively on every subcommand, after commandTable has run. It must skip the root, skip commands that already define --quiet, and drop -q where a command has taken that letter. Commands then need to move their status writes onto status(), which still needs a pass through each one. Tests should check three things: nothing reaches stdout except data, --quiet empties stderr of status but keeps errors, and -q stays out of commands that already own it.